The canvas can only be drawn pixel-exact on screen, and on high-DPI screens it is not drawn at the screen's pixel ratio. Users want a View > Smooth Screen option that draws the canvas with smoothed edges, the way the Smooth export does. The `klmr render` command should also be able to reproduce this, with `--ratio R` (1 to 8) and `--smooth-screen`, so results can be checked without a window.

The string table answers `str(Str id)` by asking each group lookup in turn: `pictureText`, then `arrangeText`, then `installText`, and so on. Each lookup returns an empty view for ids it does not know. The screen feature introduces a new numbered group, `screenstr`, in ScreenStrings.h. It needs texts for the menu item, its hint, the two render options and the bad-ratio error. So I am adding a `screenText` switch in the same form and chaining it into `str` after `arrangeText` and before `installText`. Placing it anywhere in the chain works only if the numbering keeps the groups' ids from overlapping, and that numbering still needs a look. I prefer one function per header over mixing these cases into an existing switch because that matches how the file is already organised.

The texts have to agree with the behaviour elsewhere. `parseRatio` accepts 1 through 8 inclusive, and the render command multiplies the zoom by the ratio and tiles by `tileLimitFor(ratio)`. So the OptionRatio text says 1 to 8, and RenderBadRatio says "a number from 1 to 8". A test should check that each `screenstr` id gives a non-empty text through `str`. It should also check that `klmr render` with `--ratio 9` or `--ratio 0.5` fails with that message.